The skin generator writes the viewers' skin bitmaps into the program's image directory and its alarm and capture sounds into the sound directory. It does not write the bitmaps that the programs load by resource number. The viewer's buttons and tree images now ask for skin faces by number, so those faces are missing. The viewer falls back to text captions, and the player has no such bitmaps at all. I want the generator to also produce those numbered bitmaps, for both the viewer and the player, under the program directory, so that a generated install shows real button faces and tree images.

Today main writes the named skin bitmaps and the two sounds, and stops at the first file it cannot write with a message on stderr and exit code 1. The viewer-side button table now pairs each button with in and out face numbers, such as kBitmapConnectIn. The tree channel image also comes from a shared resource header. The numbered bitmaps that match those faces are never produced, so the programs find nothing at their resource paths. There are two tables, one for the viewer and one for the player, and each has its own art list and its own path scheme: SkinResourcePath and PlayerSkinResourcePath.

I'll add one small helper that takes the program directory, an art list, a table with its count, and a function that maps an id to a relative path. Both tables go through the same loop, and only the arguments differ. First the helper checks that the art list matches the table using ArtMatchesTable, so a missing or extra entry fails with the reason it gives and is not dereferenced later. Only after that is FindArt's result used without a null check. For each resource it creates the parent directory, since paths like image/res may not exist yet. Then it renders the bitmap, saves it as BMP, and reports the exact path on failure. Either table failing makes main return 1, the same as the existing bitmap failures. The numbered bitmaps are written after the named bitmaps and before the sounds.

A test should run the generator into an empty directory and check two things. Every id in both tables should have a readable BMP at its mapped path. A mismatched art list should give a non-zero exit and the stderr message.